The details view still reaches into the open vault's SQL connection itself. It asks the session for the connection and calls the database read functions directly to load an account's title icon, its list of attached files, and the bytes of an attachment it saves. That ties UI code to the storage layer. The aim is that nothing under ui/ holds the connection. The view should get the same data from the vault session and behave exactly as it does today, including when no vault is open or the session's connection is working off the UI thread.

In LoadTitleIcon, LoadFilesInPreview and SaveFileAttachment, the details view calls FSession.OpenConnection(). It bails out when that returns null, then passes the connection to DatabaseReadAccountIcon, DatabaseGetFileAttachments or DatabaseReadFileAttachment. That is the only reason this file includes KeyvaleSqlite.h. The accounts model and the main window are being moved the same way. The window's DatabaseConnection is being narrowed to the web-site icon code alone, with a comment saying nothing else under ui/ may use it. So this view has to stop touching the connection too.

I will guard each function with FSession.Connected() and ask the session for the data: AccountIcon for the icon, AccountAttachments for the file list, and the new AttachmentData for an attachment's bytes. Then the KeyvaleSqlite.h include can go. AttachmentData is declared to return nothing when no vault is open or the file is missing, so the existing "if (!stored)" handling still covers both cases. I still need to check that AccountIcon and AccountAttachments exist on the session with matching return types. I also need to check that they behave sensibly while the session is in the background, because OpenConnection probably returned null then and Connected() alone may not.

The early returns stay as they are. With no vault, the icon label keeps whatever it showed and the file list is not set up. SaveFileAttachment returns false. LoadFilesInPreview still returns early when account.Files is zero or less. A test should open a vault with an account that has an icon and attachments, then check that the view shows the icon, lists the files, and saves an attachment's bytes unchanged. It should also check that with no vault open nothing is loaded and saving returns false.